The binning pipeline's reading thread parses every record itself, one after another, before handing batches to the scoring threads. On inputs of many short reads that thread becomes the bottleneck. I want the file read in large blocks and cut into chunks at record starts, with the scoring threads splitting their chunks into records. The output must stay byte-for-byte identical to reading record by record, wherever a chunk boundary falls: inside headers, inside multi-byte characters, between CR and LF, or inside records longer than a chunk. Read failures must still be reported as read failures.

Today the pipeline's own thread reads the file record by record through the profiler. It packs headers and bodies into a batch of at most 512 records or about 128 KiB, and bodies over a long-record limit are counted as they are read. The threads only score. I am moving to byte chunks: the reader thread finds where records begin, each scoring thread splits its chunk, and a long record is still counted as the reader passes over it. The risk is at the boundaries. A record cut in two, a CR left at the end of one chunk, or a '>' inside a line mistaken for a record start would change a header, a length or a word count. The existing tests would probably not notice, because at the default chunk size those cuts rarely fall at the awkward places.

Testing through output files alone would also hide things. Two wrong profiles can still pick the same best item. So I want the tests to look at what the pipeline hands its sink for each record: the header bytes, the length, the profile's indices and counts, the best item, the margin, and whether the record opens a batch. The item-by-item reference, BinItemByItem, has to carry the same fields. Its header then drops the leading '>', since the sink gives the header without it, and ResultsOf and the 50% expectation put the '>' back when they build output text.

To put boundaries at every byte of a small file, the pipeline needs a way for tests to set the chunk size. I make it a process-wide setting where zero means the default. A small scoped guard in the test sets it and restores the default on destruction, so a failed QCOMPARE cannot leak a one-byte chunk size into later tests. I prefer this to a constructor parameter because the binning entry point used by Bin also builds pipelines, and the file-level test has to reach those too.

Margins need care. The scoring kernels and item-by-item scoring may differ in the last bits. So against the reference I compare with margins zeroed, but across chunk sizes and thread counts I compare exactly against the pipeline's own run at the default size on one thread. For each data file I try chunk sizes 1 through 64, plus 100, 1000 and 65536, on one and three threads, and I check that the first record delivered is marked first of its batch. The sink's return value checks that each sequence number matches the number of records received so far, which probably stops the pipeline if records arrive out of order.

The data rows cover a byte order mark with CR LF lines; non-ASCII headers, including a byte that is not valid UTF-8; '>' inside headers and right after body text with no newline; empty bodies and a trailing bare '>'; a single record after a preamble; and a file with no record at all. That last one must give the NoRecords outcome, not Done.

Two more tests complete it. One bins the fixture reads, which include a record long enough to be counted on reading, at chunk sizes 0, 1000, 4097 and 65536 on one and four threads, and expects the item-by-item results file. The other injects read failures at byte 0, byte 3, halfway and one byte before the end. It runs at chunk sizes 1, 7, 64, 1000 and the default, expects ReadFailed every time, and clears the injection between runs.